The master.cf reader still refuses or misreads entries that Postfix accepts. It rejects service names with capitals, brackets or "#" (such as "[::1]:10025"). It cannot read command arguments grouped in braces with blanks inside, like "{ a b }". It takes "#" in the middle of an entry for a comment. It turns very large process limits or wakeup times into negative values. It rejects a wakeup field of "?" or "-?". It also ignores vertical tab and form feed when deciding whether a line is blank. Whatever Postfix reads, we should read the same way, to the end of the file.

Today the grammar has fixed ideas of what a field looks like. Names are built from a short character set: lowercase letters, digits, "-", ".", ":" and "_". Command words are printable ASCII minus "#". Numbers go through an unsigned 32-bit parser and are cast into the int fields as they are. The separator between fields accepts blanks followed by an optional comment on the same line. A continuation line is one that starts with blanks. Blank lines are recognised using only tab, space and CR. Every one of these rules is stricter than Postfix, or different from it.

The root problem is that Postfix splits an entry into words at blanks, except inside braces. It counts "#" as a comment only when it is the first non-white character of a line. It counts vertical tab and form feed as white space when judging a whole line, but not as separators inside an entry. I want one notion of a word, used for both the name and the command arguments. That word runs up to a blank, treats braces as grouping, and gives "#" no special meaning. The name only needs a lookahead: its first character must not be white space, a line feed or "#", so that comment lines still fall through to the comment rule.

I could write the brace word as a recursive Spirit rule, which is what the grammar style suggests. But nesting depth would then grow the stack with the input. So I will scan with a functor parser that counts the brace level in a loop. The word ends after the last character read while the level is zero. This has edge cases. A brace still open at the end of the line, or a NUL byte, ends the word before that brace. Postfix would join lines or cut the word there, but it never writes such files, so I will document the gap rather than imitate it. An empty match has to fail, not succeed with length zero.

The separator must change too. With "#" now part of words, the same-line comment option has to go. A continuation also needs a lookahead. After the blanks that start the next line, something other than white space must follow, and it must not be "#". Otherwise a line like "  # note" would be read as a further command word, while Postfix treats it as a comment line. Separators use blanks only. Blank-line and comment-line detection uses a wider set that adds \v and \f. So I need a second character set next to the existing blank one, and the empty-line parser switches to it.

Numbers become digit runs that saturate at the largest int, so a huge limit never turns negative and reads as "-". Because the assigner now takes an iterator range, the wakeup number gets its own rule. The wakeup rule also has to accept "-?" and a bare "?" as flagged with no time. "unix-dgram" must still be tried before "unix" in the type rule.

A test should compare against Postfix directly. For a table of texts, run postconf -M on each one with a scratch config directory. Then check that we read the whole text, keep it byte for byte, and list the same names, types and command words. Texts that Postfix refuses belong in the table to show that they are refused there. The test must skip when postconf is not installed. It should cover bracketed names, "relay#x", "x{a b}y", indented comment lines, lines holding only \v or \f, overflowing numbers and "-?".